Two of the file tests check that reading from a very large file does not drive up the process's peak memory. Each one repeats the same getrusage bookkeeping by hand: take a snapshot, do the reads, take another snapshot, then subtract ru_maxrss inline inside the assertion. The snapshots also sit slightly apart from the work they measure, so the exact boundary of what is measured is hard to see. I want the measurement written once and shared, with each test wrapping exactly the operations it means to measure. This keeps the tests readable, and adding another memory-bound test becomes simple.

Right now AHugeFileCostsOnlyTheItemsRead and AFileWithoutSeparatorsEndsAtTheLimitWithoutTakingTheMemory each declare a pair of rusage structs and call ::getrusage(RUSAGE_SELF, ...) before and after. Each then puts after.ru_maxrss - before.ru_maxrss straight into its EXPECT_LT. The measured window also includes some setup that has nothing to do with the read. In the first test, the declaration of the two strings falls between the snapshots. In the second, the initialisation of item to "kept" does. That is harmless, but it blurs what is measured, and copying the pattern into a third test would probably carry the same mistake.

I'll add a small static helper on the Files fixture. It takes a callable, snapshots peak RSS before and after calling it, and returns the difference in kilobytes as a long. A template parameter lets me pass a lambda without a std::function allocation. That matters a little, because the point is to measure memory, and although the allocation is tiny it is better kept out of the window. Each test then declares its output strings outside the lambda, captures by reference, and puts only the open, reads, and close (or the throwing read) inside. The asserted thresholds stay as they are: 64 * 1024 in the first test and 2 * long(kMaxFileItemBytes >> 10) in the second. The comparisons on the item contents and on backend.fatal stay outside the lambda, after the measurement.

There is one subtlety. The EXPECT_THROW and EXPECT_EQ(EndOfFile(1), kFalse) assertions move inside the lambda. gtest expectations work fine inside lambdas, and since the exception is caught by EXPECT_THROW, the helper still reaches its second getrusage call. If an unexpected exception escaped, the test would fail anyway. ru_maxrss is a high-water mark, so the growth can only be non-negative. The helper keeps the same semantics as the inline code.

No behaviour under test changes, so no new test is needed. The two rewritten tests should still assert the same thresholds and the same read results, now with the window tightly around the file operations. The fixture probably already includes the resource header, since the existing tests use rusage, but I'll check that the helper compiles where it is declared.